List files are read against a bound on how many lines they may have, but there is no cheap way to know a file's line count before walking it with the reader. We want a count that agrees with what the reader would actually walk, without paying for a full read, so oversized files can be rejected up front. It must follow the format's line-end rules exactly.

Today the only way to find out how many lines a list file has is to run `forEachListFileLine` over it. That function calls one callback for each readable line and another, taking `UnreadLine`, for each line it can't read. The bound on lines is meant to cap what reading costs, so walking the file just to count it defeats the point. I'll add a standalone count over the raw bytes. Counting '\n' bytes, which the data suggests at first glance, would be wrong. In this format a CR ends a line, whether alone or followed by LF, and a lone LF ends nothing. So "a\nb\n" is one line, "a\rb\r\n" is two and "\r\r\r" is three. Empty input is zero lines. A trailing segment with no line end still counts, so "a" is one and "a\r\nb" is two. "\r\n" alone is one line: the closing empty line.

The count and the reader must not drift apart. So the test does two things for each row. It compares the count with the expected number, and it walks the same bytes through `forEachListFileLine`, counting both readable and unread lines. The reader drops a final empty line that the count includes. The walked total may therefore equal the count or be one less, and nothing else. That keeps the count an upper bound on reading cost, never an underestimate.